Building the display text of a word entry gets slow when the entry is huge, with millions of cells. The hidden-letter view should come out in a single allocation, with no growth along the way. Its content must stay exactly the same, shown letters as they are and hidden ones as underscores, each cell followed by a blank. Checking which characters stand revealed should also stay cheap for plain ASCII.

Right now WordCells::text(), when the entry is not the answer, reserves twice the cell count and then appends each shown letter, or "_", followed by a space. The reserve assumes every cell is one UTF-16 unit. A shown letter can be longer than that, such as a base with combining marks or a surrogate pair. In that case the string outgrows its reserve and reallocates while appending, which hurts on entries with millions of cells. I will do a first pass that adds the exact length of each cell: the letter's size if shown, otherwise 1, plus 1 for each blank. Then I create the QString uninitialized and write the text through a raw pointer. The output has to be identical, including the trailing space. An empty entry gives an empty string.

Along the same lines, the header gets an inline standsRevealed. A single-unit ASCII character counts as revealed when it is at or below 0x20 or is 0x7F. Everything else goes to the renamed out-of-line standsRevealedBeyondAscii. I should check whether any caller links against the old symbol. Tests should cover mixed shown and hidden cells with multi-unit letters and check the exact string. They should also cover ASCII blanks, controls, printable letters, and non-ASCII input through standsRevealed.